The robustness test for sound cues still reaches into Qt Multimedia to list audio outputs. Sound now runs on its own thread, so the test should not depend on that module. It should also prove that each of many cues settles, even on machines with no sound server.

Today cuesWorkWithoutAnAudioDevice logs the size of QMediaDevices::audioOutputs(). It then fires 20 cues, alternating kStartOverCue and kEndCue, through an EffectSoundDevice. After each call it checks only that SoundCue returned and that resolvedPath() names the right file. The log line is the test's only use of QAudioDevice and QMediaDevices. Sound is now handled by a sound thread that holds its own connection, so querying Qt Multimedia adds nothing and probably opens a separate audio connection. I drop the query and both includes, and reword the comment to speak of a sound server rather than a sound card.

With the work on a thread, SoundCue returning no longer means the device has finished. A cue could hang inside the thread, for example while failing to reach a server that is not there, and the current test would still pass. So after each cue I wait with QTRY_VERIFY until device.idle() is true. This polls with a timeout rather than sleeping a fixed time, and it makes sure cues are not piling up when the next one starts. The part of the test that holds the behaviour in place is that all 20 alternating calls return, the device goes back to idle every time, and the resolved file name still matches the cue. What idle() actually reports when there is no server still needs a look.